Morphological analysis of each word checks the key against every record in the suffix table, and each check measures the key's length again from scratch. With a long suffix table this repeats the same work once per record, for every word analysed. The lookup should measure the word once and give exactly the same matches, tags and cut lengths as it does now.

In MorphAnalys the loop over SuffixTable() calls isflex(key, n, s.ending) for each record. isflex gives the ending's length when the word ends with it and 0 otherwise, and it probably finds the end of the word on each call. The word never changes inside the loop, so that scan repeats once per record. The result drives everything after it: a zero skips the record, the abbreviation check breaks on any ending other than "'s", and otherwise the record's tags go onto w. Whatever replaces the call has to return the same short for every input, or the tagging changes.

I am measuring the length once before the loop with strnlen over the first n bytes, giving 0 when n is not positive. That matches how the key is read: the first n bytes, stopped at a NUL. A small local helper then does only the suffix compare: it returns 0 for an empty ending or one longer than the word, otherwise it compares the tail byte by byte. Endings are only a few letters, so measuring each one inline costs little. I am not changing isflex itself, since other callers may depend on it; that still needs a look. Tests should show the new compare agrees with isflex for n of zero or negative, for a NUL within the first n bytes, for n shorter than the string, for an ending exactly as long as the word, and for capitalised abbreviations like "NYS", which must still take only "'s".